The fax page rules test for PNG and BMP pages builds its expected image by painting the reader's output over white. For pictures with transparency, this need not match how the page actually lays transparent parts on white. So the test can disagree with real output. The expected image should match what the page produces.

The `readers` lambda in FaxPageRules.PngAndBmpPagesAreThoseOfThePictureReaderAtEverySize calls ReaderPicture and always builds the reference by filling an RGB32 image with white and drawing the result with QPainter. For opaque pictures that is just a copy. For pictures with an alpha channel, QPainter's compositing may blend differently from how the page lays transparency on white. So the expected image can drift from what the page really renders. A separate test, TransparentPicturesLieOnWhiteAsImageMagickLaysThem, already compares against ImageMagick, so the page's own routine is the trusted reference.

I branch on read.hasAlphaChannel() and return PictureOnWhite(read), which probably lives in the bitmap routines, so I include imaging/bitmap/BitmapRoutines.h. I leave the QPainter path for opaque images because there it is harmless. A comment points to the ImageMagick test as the real judge. What this test should pin down is that PNG and BMP pages, including transparent ones, equal the reader's picture on white at every size.